Solve cycles triggered from the server form's Solve button leave no per-cycle record. Operators want one audit line for every cycle, however it ends: early return, rejection, error or success. Each line should also say whether the answer came from the result cache.

SolveButtonClick runs a long cycle. It sets the status text, hides the load-files box, and waits for a solver turn. It then builds a CachedSolve from SolveResultCache(), and if there is a cache it counts hits or misses, and solvesAnswered when the cache answers, in metrics(). Those counters are aggregates, so nothing records an individual cycle. The function also has several exit paths, for example when the queue admission gives no turn. If I write the audit line at each exit, I will probably miss one and have to repeat it at every future exit.

So I construct a scope-bound SolveAudit object from *this at the very top of the handler. Its destructor writes the line however the function is left, including by exception. Once CachedSolve exists, I tell it answeredFromCache(cached.answered()). A cycle that ends before that point should be logged as not answered from cache. SolveAudit.h is a new header with the class implementation.

Tests should cover three cases: a cycle that returns early before the cache check still writes exactly one line, a cache hit marks the line as answered from cache, and a miss does not.